When a process is killed in the middle of a move across file systems, it can leave a half-written hidden copy (a ".vnt" name) in the destination folder. The kill-loop test only counts these leftovers and reports them as normal. The copy should have no visible name until it is complete, so a kill mid-copy leaves nothing behind in the folder. The test should then treat any partial hidden copy as a failure rather than a statistic.

Right now CopyThenRename creates a unique ".vnt" file in the destination folder, streams the content into it, syncs it and renames it over the target. A SIGKILL at any point before that rename leaves the half-written file under its hidden name, which is why the kill loop just tallies `partialCopiesLeft`. I plan to open the copy with O_TMPFILE when /proc/self/fd is reachable, then name it with linkat once it is complete. When nothing may be replaced, the link goes straight to the destination. Otherwise it goes to a hidden ".vnt" name and is renamed over. If O_TMPFILE fails, the code still falls back to a mkostemp name, so that path keeps its old behaviour. The copy hook then receives the folder, ending in '/', because the copy has no path yet.

Even with anonymous files, a kill can land between the linkat to the hidden name and the rename, so hidden files can still appear. The difference is that each one now holds a whole converted file. In the test I rename the counter to `hiddenCopiesLeft`. For every ".vnt" path I require that its bytes equal some source's converted content, and I report the path and size when they do not. The summary line changes to say these are complete copies under a hidden name. On file systems that force the fallback, this check would still flag truncated copies, which is probably the right signal.